With texture use shown, the status bar says how many textures of the level map the pixel under the pointer. It does not say how many faces and sprites the level actually draws from that pixel. A texture that no room face, object face or sprite uses still counts, and a texture used by hundreds of faces counts once. Dimming has the same gap: a pixel only an unused texture maps looks used.

The readout and the dimming should reflect what the level really samples, with room faces split from object faces and sprites counted apart. When the level's rooms or objects cannot be read, the texture-only count should still appear.

Today TextureUse is built only from LevelTextureRefs. The header comment tells callers to get those through read_texture_refs(file_name), which opens the level file separately from the package read. Its pixel map mapped_ holds one byte per package pixel, non-zero when some texture maps it. The window's hover readout passes faces_at(x, y).total() to used_by_faces, so "used by 2 faces" really means two texture entries cover the pixel. That number describes the texture tables, not the level's geometry. A texture left in the table and never placed is indistinguishable from one every wall uses.

To know what samples a pixel I need the whole level: room faces, the faces of static meshes and moveables placed in rooms, and room sprites and sprite items. Other work is bringing in LevelGeometry through a single read of the file, exposed as LevelFile::level. So I will add a second constructor, TextureUse(const LevelGeometry&, int pages). It places the texture refs exactly as the old constructor does and then counts placed uses per texture. For each placed MappedFace and MappedRect I keep the texture index it came from (face_texture_, rect_texture_), plus per-texture counts of room faces, object faces and sprites. placed_at(x, y) sums those counts over the faces and rects covering the pixel and returns a PixelUse.

For dimming, I could compute sampled(x, y) by calling placed_at on every pixel, but that is far too slow for a 64-page package. Placing the refs already takes tens of milliseconds. Instead I keep the single byte per pixel and give it two bits: bit 0 when a texture maps the pixel, bit 1 when a placed face or sprite samples it. place_face and place_rect take a sampled flag, so one rasterisation pass sets both bits. The shared work moves into a private place(refs), and count_placed(level) runs before placement so the flag is known.

There are several edge cases. An animated texture range means a face samples every texture in its range, so each member of the range gets the count. Refs pointing to missing pages are counted but not placed, so their per-texture counts never reach a pixel. Outside the pages, and when the use was built without a level, placed_at returns zeros. In that case sampled falls back to used, so dimming behaves as before. The walk can also fail for rooms or objects while textures still read. LevelFile then carries a geometry with only its game and textures filled. I will probably need counts_placed() to stay false for that case, so the readout falls back to used_by_faces; how count_placed handles empty rooms there still needs a look.

Callers have to change with it. The hover readout picks used_by(placed_at) when counts_placed() is true, otherwise the old used_by_faces. The dimming pass should switch from used to sampled. The header comment now describes building from file.level and file.package. I also need the phrase used_by, with wording like "used by 12 faces: 9 in rooms, 3 on objects; 1 sprite", "used by 2 sprites" and "used by no face", in each language's plural forms. That means new message entries. The header now includes formats/level_geometry.h.

Tests should pin the following down. A texture no face uses maps its pixels but is not sampled. Two room faces sharing one texture report room_faces of 2 at a covered pixel. Object faces and sprite items land in their own counts. An animated range spreads counts across its members. Pixels past the last page and a refs-only TextureUse return zeros, with sampled equal to used. The phrase's singular, plural and zero forms, and the shapes of PixelUse it renders, need tests too.